Calendar export currently takes an open memo file and walks its raw records, so the iCalendar layer depends on the store's file type and on diary code. That makes export awkward to call on memos that are already in memory, and hard to test without a file. Export should accept a plain, ordered list of memos instead. The calendar it writes must not change: the same events, the same range filtering, the same undated count, and the same UIDs for identical memos. Those UIDs must also still match what single-memo UID lookups and the sequential UID maker give.

Today `exportCalendar` takes a `MemoFile&` and calls `scanBytes`. For each raw record it reads the date with `recordDate`, turns it into a `Ymd` and a whole day, and counts the record as undated if either step throws `DateError`. It then takes line 1 and line 2 straight from the record bytes and gets a UID from the private `uidOf`, using a local `unordered_map` of hash to copy count. It also checks the range with `wanted` before it writes the event. UIDs are worked out in three places, and each does it a little differently. `uidOf` builds the stem and counts copies. `UidMaker::next` encodes the memo and then calls `uidOf`. `memoUid` repeats the stem-building code inline with a copy number it is given. Because export takes the file, the header has to pull in `store/MemoFile.h` and `diary/MemoCommands.h`, which ties the ics layer to the store and diary layers.

I want export to take `std::span<const MemoRecord>`, so that the header only needs `store/MemoRecord.h`. With the pairing code moving out to the diary side, that leaves ics free of diary and file types. The header comment must say that the order of the span matters, because the order decides which copy of identical memos gets which UID suffix. Callers will probably read the file's memos in file order and pass them in.

I will not keep a second UID path inside export. Export should simply use `UidMaker`, since its whole purpose is to hand out UIDs in order. Then the export and any other user of `UidMaker` give the same UIDs by construction. To get there I will pull the stem work into one helper. It encodes the record, decodes the date, takes line 1 and line 2, returns the stem and fills in the hash, and returns an empty string when `DateError` is thrown. `UidMaker::next` returns empty for an empty stem and otherwise bumps `given_[hashed]` and appends the copy number. `memoUid` returns empty for an empty stem and otherwise appends the copy number it was given. `uidOf` is no longer needed.

In export, an empty UID now means the memo is undated. This works because the only failure the helper catches is `DateError`, which is the same cause the old scan counted. Once a memo has a UID, its date decoded, so the later `decodeDate(memo.date)` and `wholeDay(memo.date)` in the loop run outside any try block. I still need to check that `wholeDay` cannot throw for a date that `decodeDate` accepts. If it can, an exception would leak out of export. A UID is still given to every memo before the range check, so identical memos keep their UIDs whatever the range.

There is a cost. Each memo is encoded twice, once inside the UID maker and once in the loop to get the line views for `wanted` and `memoEvent`. The views must point into a `RecordBytes` that stays alive until the event is written, so I keep that local in scope for the whole iteration. I accept the double encoding for now because it keeps the UID logic in one place. The caller now holds every memo in memory, but the calendar text is still appended one event at a time, so the comment about never holding one tree stays true.

Tests should pin down several things. Exporting a list with duplicate memos should give UIDs equal to `memoUid(memo, 0)`, `memoUid(memo, 1)` and so on, in list order. Those UIDs should equal what a fresh `UidMaker` gives for the same sequence. Narrowing the range must leave the UIDs of the remaining events unchanged. A memo whose date is no calendar day should raise `undated` and produce no event. Exporting the memos read from a file should give the same text as before for a sample diary.